The meshglass viewer ignores --help and --version. Running it from a terminal with either flag should print a short usage line and description, or the toolkit version, and exit without opening any window, the same way the other toolkit programs answer these flags.

Right now meshglass's main goes straight into setting QT_QPA_PLATFORM to xcb and then starts Qt. So `meshglass --help` probably either opens a window or treats the flag as a file name. The other programs (spriteglass, pcx) are getting the same treatment through one shared helper, common::AnswerHelpOrVersion, and hpi gets a --version answer. I'll call that helper here with the program name "meshglass", a usage line "usage: meshglass [FILE.3do]" plus a one-line description, and TOOLKIT_VERSION. When it reports that it answered, main returns 0.

The check has to run first, before qputenv and before QApplication is built. That way no display is needed, and Qt never sees or eats the flags. This depends on the build defining TOOLKIT_VERSION for this target, which I still need to confirm. A test should run the binary with --help and with --version and check for exit status 0, the usage or version text, and that no window opens.